The document fault check in the task window test runs the full load-and-save round trip on the working image every time it is called. The image may be unchanged and the destination settings the same. Repeating that work is slow. When an image has already passed under the same destination, it should be accepted without running the checks again.

Today DocumentFault first does its cheaper consistency checks, such as comparing the group counts with a recount. It then always rebuilds the image as a save would write it and compares the bytes. That tail depends only on the working image's bytes and on the destination. So I am moving it into its own member, ImageFault, and keying a cache on exactly those inputs. The key is the image contents in checked_, plus an array of destination.Index(), FccInhibit(), RxExpansion() and LimitsFor() in checkedUnder_. That array starts at -1s so the first call never matches.

I only record a pass. A failing image is never stored, so it is checked again and gives its fault each time. The bytes are compared with a size check followed by memcmp, so an edit of even one byte makes the check run again. The earlier checks in DocumentFault still run on every call. The header needs the new members, plus includes for array and indDestination. A test should show that changing the bytes, or changing any one of those four destination values, brings the check back.